Read-only queries on entities, such as the drawn points, validity, control point type, hit testing, area, centroid, perimeter and spatial relations, cannot be called through a const entity or reference, because they are declared non-const. Callers that only inspect geometry should be able to take const references, so const-correctness holds across the entity hierarchy, rectangles included.

Today TVyRectangle overrides DrawPoints, IsValid and GetControlPointType as non-const, and BuildOutline is non-const too. The base TVyEntity is moving these queries to const, so the rectangle overrides have to follow or they stop overriding. The catch is DrawPoints. It builds FOutline lazily on first call and hands back a mutable reference. A const DrawPoints still has to fill that cache, and BuildOutline has to be callable from it, so BuildOutline must become const as well. It only reads Points(), which suits this.

I make FOutline mutable and note that it is a cache of the box, built on first use by DrawPoints and rebuilt by UpdateExtension. The other option is to build the outline eagerly, but that would change when geometry is computed. DrawPoints now returns a const reference. Any caller that edits the returned vector needs a look; for the ellipse, CalcDrawPoints has to reach FDrawn directly. A test should check that a const rectangle returns the same outline as before, that the first call builds it, and that it is rebuilt after changing the corner radius.